When a contact sheet is saved as a PDF, the file is just flat pages. Folder headings are not bookmarks, and clicking a thumbnail does nothing. Thumbnail resolution simply follows the output device's pixel ratio, so the user has no say in how sharp the thumbnails are or how large the file gets. The PDF should bookmark each folder heading and link each thumbnail to its image file. The user should be able to choose the thumbnails' pixels per inch with --dpi, and lower settings should really shrink the embedded bitmaps. This makes large catalogues navigable and keeps file sizes under control.

Today the page drawing is one-way. DrawHeading fits the folder name and draws it, returning nothing. DrawImage works out the thumbnail cell from layout_.ThumbRect, offsets it by x0_ and y0_, and draws the bitmap or placeholder there. Neither position is available afterwards. DrawPage sizes its off-screen thumbnail bitmap as the layout's thumbnail size divided by ThumbDivisor, times the canvas device's devicePixelRatio, or 1.0 with no device. For a PDF that ratio is probably 1, or whatever the writer reports, and it has no link to a resolution the user picked.

Bookmarks and links need canvas rectangles. The code that adds them after the pages are painted, which the new "Adding Bookmarks and Links" progress step suggests, will probably live outside this file. So I want DrawPage to report rectangles rather than know about PDFs. I'll add two optional callbacks on TPageContext, OnHeadingDrawn(folder, rect) and OnThumbnailDrawn(path, rect). I'll call them only when they are set, so printing and on-screen drawing behave as before. DrawHeading will return the QRect it covered: its left and top plus x0_/y0_, text_.TextWidth of the fitted string, and text_.Height. When NumberFontHeight is below 1 it returns an empty rect. The caller will skip empty rects and empty folder names, since a nameless root folder makes a poor bookmark. I'll move the cell arithmetic into a ThumbnailArea method that DrawImage also uses. The caller could recompute rectangles from the layout itself, but that would duplicate the offset logic, which could then drift. The thumbnail callback fires even when no feed exists, because the cell and its link target are still meaningful without pixels.

For resolution, the context gains ThumbnailDpi, fed from the batch option PdfDpi (default kDefaultPdfDpi). I'll add ThumbnailPixelRatio. With no device it returns 1.0. If the dpi or the device's logicalDpiX is not positive, it keeps the device's own pixel ratio, so screens and printers are unchanged unless a dpi is given. Otherwise it returns min(ThumbDivisor, dpi·ThumbDivisor/deviceDpi). Multiplying by the divided thumbnail size, that is the asked-for pixels per inch. The cap means the bitmap never has more pixels than the device's own units across the cell, since more would only bloat the file.

That ratio can now fall below 1. As I understand QPainter, drawing on an image with a device pixel ratio below 1 does not shrink the coordinates the way ratios above 1 enlarge them. image.Fit is in layout units, so it would land too large and get cropped. DrawImage therefore applies scale(ratio, ratio) itself when the ratio is under 1. The final drawImage onto the cell rect stretches the bitmap back either way. This needs checking on a real PDF at a low dpi.

Edge cases: a zero or negative dpi must fall back rather than divide or produce an empty bitmap. A very small dpi still gives a QImage of at least some size, but I should confirm the rounding doesn't yield a null image and make the fill or painter misbehave. Headings that are not drawn at all must not produce a bookmark.

Tests should pin the ratio function: null device, non-positive dpi, the cap at ThumbDivisor, and a ratio below 1. They should check that the callbacks report heading and cell rects including the page offset. They should confirm that empty folders and undrawn headings produce no bookmark. The existing print-range test also needs the extra "Adding Bookmarks and Links" progress message in its expected list.